The graph-window test fills its case list from hand-typed numbers: a per-type count table, five support types, and codes built as 100×type+row. The engine's case catalogue is the real source. If the catalogue changes, the test quietly drifts from it. The fixture should follow the catalogue.

The WindowTest fixture builds ListaCodCasos and GraficasCaso with a local table of counts {0, 21, 11, 9, 9, 4}. It loops t from 1 to 5 and turns each case into QString::number(100 * t + r). Other code is moving to shared definitions in Vigas: the graph state arrays are now sized by Vigas::kCaseCount + 1, and the catalogue loop uses Vigas::kSupportTypes, Vigas::CasesOfType and Vigas::CaseCode. The test should use the same ones. Then its list length and codes cannot disagree with the array bounds or the catalogue. A stale count could overrun ListaCodCasos or leave entries blank.

I am replacing the magic numbers directly rather than adding a test helper, because the engine already has the data. Probably engine/Cases.h needs to be reachable from the test, through an existing include or a new one. CodigoCaso stays "100", so the first code must still come out as 100. A test should check that k ends equal to kCaseCount, and that the first and last codes match the catalogue.